When a session hangs, the session runner only gives up at the whole session's time limit. Every shrinking run of a hanging list then waits out that full limit, so a hang found early in a session takes far too long to shrink. The shrinking itself tries sublists one at a time and is too slow to end in reasonable time. A hang should be cut soon after a single action stops finishing, and the report should name the step it stopped in. A failing list should shrink quickly to the few actions its own fault needs, without settling on a list that breaks a different invariant.

Today `RunIsolated` keeps one deadline, `timeoutMs` from the start, and reads the child's output until that deadline passes. Only then does it count the session as hung and send SIGKILL. A target that freezes at its second action therefore costs the whole session limit. The shrinker reruns the failing list many times, so a hang multiplies that cost by every run it tries. The answer is a second, shorter limit per action. It is reset whenever the child reports progress, and the whole limit applies only once the last step marker has been read, because the end of a session (undoing everything, saving and reopening) legitimately takes longer. The per-step limit defaults to 15 s and can be set in milliseconds through the environment, so a test can make it short.

I could simply lower the whole-session limit, but that would cut slow but healthy sessions under the sanitizer build. Tying the limit to each step reported through `beforeStep` keeps slow sessions alive while catching a real freeze quickly. It also lets the hang name the step it stopped in. For the end phase I check whether the output already contains the marker for step `actions.size()`. A target that reports that index after its last action then gets the full limit for its closing work.

Shrinking also needs to get faster. The existing approach tries each sublist in turn. A replacement should remove ever smaller runs of actions, starting from the end, and keep a removal only when what remains breaks the same invariant, meaning the same bracketed tag. It should also trim the list to the step where the fault showed, since later actions never matter. Keeping the tag fixed matters: otherwise a list can drift toward a different, unrelated fault and report the wrong minimal session.

The tests should pin both behaviours with small fake targets in this file. `FrozenAtSecondStep` calls `beforeStep` and then blocks forever in `pause()` at index 1, which is why `<unistd.h>` is needed. With the step limit set to 300 ms and a whole limit of 90000 ms, the run must fail with "[hang]" and "at step 2 (focus-away)", and must finish in under 60 s. The last of those conditions fails under the old single deadline. The test must unset the environment variable afterwards so other tests keep the default.

`TwoClicksApart` fails with "[pair]" once "click 1 3" is later followed by "click 1 7". It fails with "[other]" if a row-2 click comes after the 3 first. For seeds 1 to 3, `CheckSeed` must fail, and the minimal list must be exactly the two actions for whichever tag was found. For "[other]" the expected list ends in "click 2 0", the simplest row-2 click. That probably also depends on how the actions themselves get simplified, which I need to confirm against `CheckSeed`. The target calls `beforeStep(actions.size())` at its end so the end-phase detection sees it.

Separately, the grid session regression lists click cells in columns 31, 30, 41 and 42. These need to move to 43 and 42. My understanding is that the grid target now lays out its formula and money cells at those columns, but I still need to confirm that against the grid target before relying on it. Otherwise these lists would quietly test other cells and pass for the wrong reason.